The five Config.UAC settings currently live as separate loose globals in Main_Module. Each shell file also registers its own reset-and-dump hook for state snapshots. I want the settings to be one shared state object. The config reader should only read and write the file, with no debug-dump registration of its own. That keeps the settings code usable from the common layer without depending on the shell.

Right now the config file routines set StockSetting, GaugeRateSetting, FrameDelay, MusicOn and AltKeyLayout one by one in SetDefaults. The defaults are 3, 0.9f, 50, True and False. At static-init time the file also registers a module named "Main_Module.Settings" through RegisterModule, using a Dump that writes each value into a StateJson. That ties the reader to shell/StateDump.h. The settings header defines those globals inline, so the defaults are written down twice. I'm moving the settings into a SettingsState held in common/SettingsState.h. SetDefaults then becomes a plain reassignment, Settings = SettingsState{}, so the struct's initializers are the single source of defaults.

The StateJson dump and the registration go away, just as they do in the title, option-marker, controls and picture files. ProgramDir moves to common/. Every reader of the old globals, such as FrameDelay in TitleMenu and GaugeRateSetting in the fighter update, needs a look to see how it reaches the new state. A test should check that SetDefaults after a load gives the same five values as before. It should also check that a missing or unreadable file still leaves those defaults in place.